Site-object commands handle failure unevenly. Regenerating selected trees throws away any failure and reports success regardless. Placing a new tree reports only a generic modify error, so a specific error from the step is lost. Each command also tracks for itself whether a height-probe slab was left behind. The wanted outcome is one consistent rule across the site tools: a failed step takes the whole command back as a single undo step, and the caller gets a real error code. That error should be the step's own code when it has one.

Today the Tree command wraps its work in ACAPI_CallUndoableCommand by hand. The regenerate branch ignores the call's result and always returns 0, so a failed RegenerateTrees looks like success. The placement branch builds a LeftoverWatch, treats CreateTree as a plain bool, and checks watch.Stranded() to decide whether the trees were taken back. It then returns ErrModifying only when a slab was stranded, and 0 when CreateTree itself fails. Camera, Gravity and Calculation each carry their own copy of the UndoText helper, and Camera carries similar watch logic. The rule "fail means the whole command is undone" is really shared, but each place states it again in its own way.

I am moving that rule into one RunSiteCommand helper that the site tools share. It takes a body returning bool and reports whether the command stood. Tree then only maps that result. For regenerate, true gives 0 and false gives ErrModifying. For placement, I capture the int32_t that CreateTree returns, treated now as an error code where 0 means success. A non-zero code is passed back to the caller. If the body succeeded but the command still failed, for example because a probe slab was left behind, ErrModifying is returned. I pick this over keeping LeftoverWatch in each caller, because the helper can judge leftovers once. That judgement probably has to sit inside RunSiteCommand, and I still need to confirm it does. Once the watch is gone, the LeftoverElements include goes and the SiteCommand include comes in.

CreateTree's signature and every caller of it must agree that 0 means success. Tests should cover three cases. First, a regenerate failure returns ErrModifying and leaves no trees changed. Second, a CreateTree error code comes back unchanged. Third, a stranded probe slab with an otherwise successful body yields ErrModifying, with the trees undone.